When starting a new file in Ombra, the "Yeni Dosya İlk Değerleri" defaults dialog can only be ended with "Tamam". A user who changes their mind there has no way back. Escape or the close button should give up the new file and leave the current codeplug, its shown page, its file name and its document state as they were.

Today `TFileDefaults` passes false as the last flag to the `TDataDlg` constructor, and its header comment says "Only 'Tamam' ends it". Escape therefore does not close the dialog, so asking for a new file means losing the open codeplug. I take that last flag to be the one that lets the dialog be cancelled, probably. Turning it on fits the existing `TDataDlg` machinery better than adding a separate cancel button or catching key events in `TFileDefaults`. I also rewrite the header comment: "Tamam" takes the values, and Escape or the close button gives the new file up.

Enabling cancel is only half the job. I still need to check that `New()` reads the dialog's result. It must leave the document untouched on rejection: it must not reset `p.Clone`, switch pages, clear the file name or change the state before the dialog is accepted. The "DİKKAT!" warning about dropping a shown page comes before the dialog, so answering it must not commit anything either.

The test should send a real Escape key press through the execute hook, not call reject directly, so the key path itself is pinned. It should then check four things. Exactly one message is shown, with the "DİKKAT!" caption. `TxFreq` is still 100 and the current page is still 3. The file name is still "radyo1.OMB". The state is still `DocumentState::OpenedFile`.